The platform namespace mixes two different things: the plain types and interfaces the window and printing code depend on (the desktop bundle of services, mouse pointer numbers, printer settings, twips conversion, the application title, data-file lookup) and the concrete engine and printer implementations. This makes the main window look tied to the platform layer even when it only uses the portable abstractions. Those shared abstractions should live in their own namespace, apart from the concrete platform pieces. The main window should refer to them there, so the boundary is visible wherever they are used and behaviour does not change.

The main window source pulls in fromTwips and MousePointer with using-declarations from platform. Its constructor takes a platform::Desktop. It also calls platform::applicationTitle, platform::findDataFile and platform::describePrinting, and it keeps an optional platform::PrinterSettings returned by the printer settings editor. None of these are concrete implementations. They are value types, small helpers and the interfaces bundled in the desktop. The things that really belong to the platform, engineRenderers and makePrinterSink, are used elsewhere, in the tests and the benchmark, and stay where they are.

I am moving the abstractions into a core namespace, and in this file I only need to switch the qualifiers. The using-declarations at the top change to core::fromTwips and core::MousePointer, so the unqualified uses further down keep working. The constructor signature, the title, the data-file lookup, the editPrinterSettings optional and the describePrinting call all take the core prefix. I am not adding a namespace alias or a compatibility shim. An alias would hide exactly the boundary this rename is meant to make visible, and a half-done rename would leave two names for one type.

The header has to match: the PointerOwner base, the mousePointer overrides, EventYield, the desktop, pointer and printer members, and the comment that names MousePointer. Other users also change, including the integration test's Window, entryText, SinkProblem and SinkAnswer in the queue test, and the benchmark's renderer types and PrintMarginMm. Any Q_DECLARE_METATYPE registrations probably need the new qualified names too. The existing tests should build and pass unchanged apart from the renamed qualifiers. That shows behaviour is untouched, for example the printer-settings choice through the Check2 context menu.